Saving items as EML files needs a dependable way to put each composed message into the chosen destination folder. If a file with the wanted name is already there, it must never be overwritten; the item should get the next free numbered name instead ("name(1).eml", "name(2).eml" and so on). A failed save must never leave a half-written file under a real name. Today we can only write a new file from bytes held in memory. We also need to know which numbered name is free, so a single output file such as an MBOX can be named the same way.

Today the only helper here is WriteNewFile, which writes a buffer held in memory to a path and reports a reason string on failure. The EML save path composes each message to a file on disk first. It then needs that file copied into the user's folder under the first free name made from a stem, an optional "(N)" and an extension. Nothing does that yet, and checking for a free name and then opening it leaves a window in which another program can take the name.

My plan has two steps. First, I copy the composed file into a hidden temporary file in the destination folder. Its name is a dot, a UUID and ".part", and I create it with CBinaryFile::CreateExclusive so it cannot clash with anything. I copy in 64 KiB pieces, and afterwards I require the read position to equal the input length, so a short read counts as a failure and not as a smaller file. Second, I move the finished file into place with renameat2 using RENAME_NOREPLACE, which refuses an existing name. If a number is taken in the meantime, the move fails with EEXIST and I try the next number. Any other error stops the loop. Writing straight into the final name with O_EXCL would be simpler, but a failure part-way would leave a truncated message the user might trust.

Some filesystems or kernels do not support RENAME_NOREPLACE and return EINVAL or ENOSYS. For those I fall back to link() followed by unlinking the temporary name, because link() also refuses an existing target. FAT and exFAT have no hard links, but renameat2 with no-replace works there, so that case is covered. On every failure path I unlink the temporary file so no ".part" debris stays behind. I also check names with lstat rather than stat, so a dangling symlink counts as taken, and any lstat error other than ENOENT is treated as taken too. The search gives up after a fixed number of tries, and the caller then gets a reason string.

A separate FreeNumberedName returns the first free name without creating anything. That is probably useful for the single MBOX file, which is later created exclusively anyway, so a race there still fails closed. Both functions join folder and name by plain concatenation, so callers must pass a folder that ends with a separator. I need to check that the save run does this.

Tests should pin down several things. An existing file is left byte-for-byte unchanged and the new item goes to "(1)". Numbering skips a symlink planted on a free name. finalPath reports the name actually used. No ".part" files remain after either success or failure. An unreadable source gives the "Unable to read the composed file" reason.